Several places declare an API_Element record without initialising it. Examples are the change mask in FitBeam and the line and beam records read in FitSelectedBeams. These records can carry garbage into host calls, and a mask with stray bits may change fields we never meant to touch. Every element record should start out fully zeroed, and this should be done the same way everywhere.

In FitBeam the mask is a plain `API_Element mask;`. MarkToChange then sets only begC, endC and level, and the rest of the record is indeterminate. That is a real problem for a change mask, because any leftover nonzero field may tell the host to change something else. FitSelectedBeams has the same issue with `line` and `beam`. ReadElement probably fills them, but if it fails partway the record holds junk. Elsewhere the code is mixed: some places use `{}`, and one test helper follows a bare declaration with a memset. I want a single helper, ClearedRecord<API_Element>(), that returns a zero-byte record. Unlike `{}` value-initialisation, it does not depend on how the struct's members and padding are defined.

Because this is a project-wide pattern, I also switch the other bare declarations and `{}` initialisations to the helper. That covers the dome, morph, wall-defaults, storey, photo and opening code, the stored records in the simulated host, and the test fixtures. The redundant memset in the test Record helper can stay for now. A test should check that FitBeam changes only begC, endC and level on the beam and leaves every other field as it was.